Form definitions cannot yet show a chart of stepped values, such as months, drawn as a line over coloured bands with bars on a second scale. Nothing lets a person click a step and have the screen react to it. Data grids also cannot colour a cell by what it displays, for example red for class "D". Screens that need these features cannot be built. I want a chart control that forms can declare, with a title and a selection event, and a grid event that lets a screen pick a cell's background from its displayed text. Both need tests.

The controls test file covers lookups and similar controls. There is no chart control yet, and TDBGrid offers row selection and ReadOnly, with no way to ask about a cell's colour. I am adding TChart as a plain framework control. It holds points, bands, a line range, series titles and a title, and each setter raises Changed with its own property name so the Qt adapter can rebuild. The class registry gets TChart with Title and OnSelect so form definitions can create it.

Selection has to behave like the other User* entry points. UserSelect refuses an index below zero or at or past the point count, and it refuses when CanReach fails, which is how a hidden chart says no. Otherwise it stores the index, raises "Selected" and calls OnSelect. SetPoints resets the selection to -1, because an index into the old points means nothing for the new ones.

For the grid I want the decision to stay in the framework so it can be tested without Qt. TDBGrid::CellColor(field, row) returns nullopt when there is no handler, no active dataset, a row outside 1..RecordCount, or an unknown field. Otherwise it passes the handler the cell's display text through DisplayTextAt, with a sentinel colour of -1. If the handler leaves the sentinel alone, the cell keeps the grid's own background. Reading by row through DisplayTextAt, rather than moving the cursor, is meant to leave the dataset where it was. The cursor must not move while Qt paints cells. The Qt grid adapter hands this lookup to the model. The chart adapter draws bands as areas on a hidden value axis lined up with the category axis.

The chart test checks out-of-range indices at both ends, a valid pick firing OnSelect once, new points clearing the selection, and a hidden chart refusing. It also checks that observers saw "Points" and "Selected". The properties vector must outlive the chart, because the chart notifies on destruction. The grid test checks no colour without a handler, no colour for "A", red for "D", nullopt past the last row and for an unknown field, and that RecNo stays at 2 afterwards.